The mixing desk's rules live inside the GUI strip widgets. Each strip holds its own fader level and hidden ideal, picks them at random when it is built, and works out happiness and quality by walking its parent window's children. This means the album mix, the musicians' mood changes and the day in the studio cannot be exercised or tested without building the interface. The levels, ideals, happiness and quality should belong to the simulation, with the GUI only drawing and dragging them. That way the desk's arithmetic can be tested headless, and the screen and the sim cannot disagree.

Today GUI_MusicianMixer owns everything about a strip. It holds musician_, level_ and target_, with the last two seeded by GRandom::RandReal(0.2f, 0.8f) in the constructor. It also caches happiness_ and quality_. Recalculate() runs on every Draw. It scans the parent's Children() with dynamic_cast to average the other manned strips' levels, falls back to 0.5 with no others, and clamps 2·(level − mean) into [−1, 1] for happiness. Quality is 0.25·drive plus 0.75·match, where drive is motivation times the "inspiration" Riza value and match is 1 − |target − level|. GUI_CDMixer::GetQuality averages the strips. All of that depends on the window tree, so none of it can be tested without the GUI.

I want a simulation object, SIM_MixingDesk, to own the strips. It holds the members on each strip, their levels and ideals, and the happiness and quality rules. GUI_CDMixer keeps one as a value member, declared before mixers_ so it is built first. Each GUI_MusicianMixer then takes a desk pointer and a strip index and forwards everything. GetLevel, GetTarget, GetHappiness, GetQuality and GetMusician read from the desk, and SetLevel and SetTarget write to it. Recalculate becomes an empty inline, since nothing is cached any more. I keep the name so existing callers still compile. The dragging code calls SetLevel instead of assigning level_, so the clamp to [0, 1] can move into the desk. SetMusician becomes ShowMusician, which only loads the portrait of whoever the desk has on that strip. I considered leaving the GUI as the owner and extracting pure helper functions. But the strips would still need to find one another through the parent window, and the finish step would still need the widgets. A real desk object removes both problems.

Edge cases: every accessor guards a null desk_ and returns 0 or nullptr. An index past the strips should read 0 rather than fault; the test asks GetStripQuality(9) for exactly that. A strip with no musician still draws its cover, now decided by GetMusician(). A musician can be deleted while the desk is up, as happens on a load. GUI_CDMixer therefore needs a static ForgetMusician that clears him from the live desk's strip, so nothing dangles. I still need to check where musicians are destroyed and call it there.

Other things that move: GUI_CDMixer::GetQuality becomes desk_.GetQuality(), and a GetDesk() accessor lets finishing and tests read the desk. The finish logic should read the desk's figures before anyone's motivation changes. Otherwise the album is mixed after the mood shifts. The .cpp files and the career tests have to include the new header.

Tests should check the following. A lone hired member sits on strip 0 and strip 1 is empty. Level 0.75 gives happiness 0.5, since the others' mean is a half. A level of 7 clamps to 1. An empty strip's happiness is 0, and an out-of-range strip's quality is 0. With more members, happiness follows the others' mean. Releasing the album moves each member's motivation by his happiness, records a studio day, and sets the album's mix from the desk as it read before the moods moved.